Sorting an event table by a key column is slow on large tables. The key sort, the row reordering and the weight reordering all run on one core, so on a many-core machine most of the hardware sits idle while users wait. The sort should use all available cores and give exactly the same result as today: rows ordered by key, 0 and -0 treated as one key, equal keys kept in their original row order. Progress reports and cancellation must keep working, and the sort should not spend time filling buffers that are about to be overwritten.

Today `PlaceByKeyGroups` builds one `KeyedRow` per row in a single loop. `SortByKey` then makes one scan that fills a histogram for all four 16-bit passes at once. For each pass it checks whether the first row's digit bucket holds every row and skips the pass if so. Otherwise it scatters the rows serially into `scratch`. Afterwards `GatherInPlaceOrder` copies rows and weights into their new order one at a time, with a prefetch 16 places ahead, and reports progress every `CheckRows` rows. Every step is serial. The buffers are `std::vector`s, and sizing one probably value-initializes every element, even though every slot gets written straight afterwards.

I want each pass to split the rows into about equal stretches, one per core. OpenCV already supplies `cv::parallel_for_` and `cv::getNumThreads`, so I will use those, with at least one stretch. Each stretch counts its own digits for the current pass. I turn the counts into start places bucket by bucket, and within each bucket stretch by stretch. Stretch k then writes its rows with digit b after every earlier stretch's rows with digit b. Since each stretch scans its rows in ascending order, the sort stays stable without any locking. I give up the current trick of building all four histograms in one scan. Doing that per stretch would need four times `count * Buckets` counters. One extra parallel counting read per pass is cheaper than that memory. The skip test becomes "some bucket's total equals `rows.size()`". That no longer reads `rows.front()`, so an empty table no longer touches a missing element: all totals are zero, which equals the size, and every pass is skipped.

For the gather I keep the chunks of `CheckRows` rows and run each chunk in parallel. Progress and cancellation are then checked only on the calling thread, between parallel sections, and never from a worker. The prefetch must stop at the end of its own stretch instead of at `count`. Key building splits the same way. For the scratch and output buffers I will use a vector type that leaves new elements unfilled. Every slot is written before it is read: by the scatter, which covers every place exactly once, and by the gather and key loops, which cover 0 to n.

Stretches can be empty when there are fewer rows than threads, because `Bound(k)` then repeats itself. That is harmless. `size * k` fits easily in `size_t`. Each stretch owns its own row of counters, and the counters are refilled with zero at the start of every pass, so passes do not leak counts into each other.

The new container has to provide sizing construction, `resize`, `size`, indexing and `swap`, and it probably needs a look to confirm that. `GatherRows` hands `movedRows` and `movedWeights` back into the table, which probably holds `std::vector`s, so that handover needs a check to make sure it still compiles and does not copy. The target also has to link against opencv core.

Tests should compare the result against `std::stable_sort` by key on data with many duplicates, with 0 and -0 mixed together, and with keys that differ only in high bits or only in low bits, so that some passes are skipped. Table sizes should include 0, 1, fewer rows than threads, and more than `CheckRows`. The result must be identical with `cv::setNumThreads(1)` and with many threads. A progress callback that asks to stop must still make the sort return false, and the reported shares must still rise.